When the serial line to the controller is pulled, the failure messages don't explain why. A later operation reports only "Unable to open COM1!" with no reason. A hang-up partway through a reading, such as in the middle of a directory listing, should also end in a clear failure that says the line was lost instead of some generic error. Users need to tell a lost connection apart from a port that is busy or misconfigured, and the tests should pin the exact wording of both cases.

Today the fault test for a hang-up only checks that a later exchange's message starts with "Unable to open COM1!". Any text after that is unchecked, so a vague or misleading reason would pass. No test covers the line dropping while output is still arriving. I want a single source for the lost-line wording, probably a small shared text module under link, that gives a reason string and a full message built from the port name. The test can then compare whole messages. The open-time case should equal "Unable to open COM1!\n\n" followed by the reason. The mid-read case should equal the full lost-line message for COM1. Building the text in one place avoids copies drifting apart between the exchange, the soak checker and the CLI. The soak's openFailure check has to accept both forms, because a hang-up can surface when the next operation opens the port or in the middle of one.

For the new mid-read test I use the simulator's faults. A 3000 ms pause after 3 lines, with a thread that sets hangUp after 300 ms, makes the line vanish while "dir" output is held partway. The exchange must then return not-ok with exactly the lost-line message. The helper thread is joined before the result is checked. The existing test still checks elapsed time under 2s, and that reconnecting after a restart works.